With a body like {"a":{"t":""},"a":"later"}, the in-place body parse lets two strings claim the body: the first, empty one, and the later same-named member that drops it. A watcher then hears of two strings. At most one string per body should go into the body, so watcher events and detached buffers stay consistent.

Today start_detaching decides whether the string being detached goes into the body by checking three things: in_place_ is set, rewritten_ is 0, and in_place_index_ is empty. Those conditions stand in for "no string has taken the body yet", but they are not equivalent. An empty first string rewrites nothing, so rewritten_ stays 0. When a later member of the same name replaces it, in_place_index_ is probably cleared as the entry is dropped. The next string then passes the check too, and watcher_->string_begins fires a second time on the same body.

I could try to keep in_place_index_ set after a drop, but that field likely means "where the current in-place string sits", and overloading it is fragile. A dedicated body_taken_ flag states the invariant directly. It is set once when a string goes into the body and is never reset, and the condition becomes in_place_ being set and body_taken_ false. The later string then falls to the reserve branch and gets its own buffer. A test should pin the watcher events to exactly "body", "string", "end" for that input, and should check for a single detached entry at "/a" with text "later".